Copying a worksheet into another workbook carries cell data across correctly, but charts and drawing objects on that sheet come out broken. Text boxes and comments point at the wrong fonts. Charts lose their number formats and custom colours. The drawing group data does not match the destination workbook. A copied sheet that holds charts, shapes or text objects should look the same in the destination as it did in the source, both when copying within one workbook and across workbooks.

Today copySheetRecords plans a format merge from the cell usage only. FormatUse gets the XFs the cells touch plus every font, and that feeds planFormatMerge, whose font map then feeds planSharedStrings. Afterwards remapCellRecords rewrites the cell records and applyFormatMerge updates the globals copy. Nothing looks at chart substreams or drawing records. So number format indexes and palette colours that only charts use are never planned into the merge, and text object font runs keep their source font indexes. Drawing data, which presumably depends on workbook-level drawing group state, is copied as it is.

I'll scan the sheet's records for chart usage first, with a chartUse helper that returns the ifmts and colours the charts touch. I'll feed those into use.ifmts and use.sourceColours so the existing merge planner covers them, rather than building a second format table. After the cell remap, the same formats->fonts map and the merge plan drive remapping of text object fonts and chart records.

Drawing needs its own plan, made from both globals and the sameWorkbook flag. I plan it outside the format-merge block, because drawing ids probably need fixing even when formats aren't merged. I apply it to the sheet records and the globals copy before table.writeTo. Tests should copy a sheet holding a chart with a custom number format and colour, plus a text box with a non-default font, across workbooks and within one. They should check that the indexes resolve to the same format, colour and font, and that the drawing ids don't collide with existing drawings in the destination.